The hub's reply tests check a response's header list directly and only assert on field values. The response type is being reshaped: the HTTP/2 session now builds reply heads itself, and a Response can be constructed with a content type as a separate argument. Once that lands, the raw header list may no longer match what a reply actually carries. The tests should check the complete set of fields each reply sends, including the content-type field's name, so the reply forms stay pinned.

Today the rejection and reply tests read the response's header list directly. For instance, they check `not_found.headers.empty()`, and they check `method.headers[0].value` against "text/plain; charset=utf-8". In the HTTP/2 session tests, `Response` is now built with a content type as its own argument, next to the extra headers. So the content type is probably no longer guaranteed to sit in `headers`. A test that reads only that list would then lose the content-type field without anyone noticing.

Rather than have each test piece the content type and the extra headers back together, I'd put one helper under `test::` in the test support code. It returns the fields a response carries as an `http::Headers`. The request-guard and route tests need the same view, so they switch to it as well. I still need to check how the helper builds its list from the response. Names should come out the way the tests expect, with "content-type" in lower case.

Several things should stay pinned. A 404 for not-found carries no fields at all and has an empty body. A method-not-allowed reply carries exactly one field. For that reply I'm adding a check that the name is "content-type", not just checking the value. When `reply_response` gets an extra "Content-Type" header, that header replaces the default content type rather than joining it. The reply still has exactly one field, with the value "text/plain". That replacement is the edge most likely to break if the content type moves out of the header list. I'm keeping the logs test to the value, as before, and not asserting on the field's case there.